The Linux message-box alerts take their display-text conversion from a foundation text-helpers header, so the platform's dialogs depend on the foundation layer for a small piece of logic that only they really need. The conversion should belong to the platform, the layer that shows every alert, without changing how any alert text looks.

Today MessageBoxAlertSink calls TextHelpers::forDisplay on the alert's message and explanation in showAlert, and on the text in showMessage. That function turns every CR, LF or CRLF into a line feed, because Qt's labels and message boxes do not break at a bare carriage return. The helper is inline in the foundation header only so that the platform's dialogs can use it without linking the foundation. That makes the dependency point the wrong way. The platform should own the function, and the foundation should reach it from there.

I'll move the function into a platform header, platform/DisplayText.h, in namespace platform. The alert sink includes that header and calls forDisplay unqualified. Probably this file already sits inside namespace platform, though I still need to check that. In TextHelpers I'll add using platform::forDisplay, so existing foundation callers keep compiling unchanged. I'll also check for other callers. A test should confirm that CRLF, a lone CR and a lone LF each produce a single line feed, that an empty string passes through unchanged, and that the caller's own string keeps its CR.